A record's name or artist name can arrive as bytes that are not valid text, such as a run of stray lead bytes or bytes that never appear in UTF-8, and sometimes tens of thousands of them. Each widget size must still lay such a name out and draw it inside the widget: cut to its line limit and ending in an ellipsis. Each bad byte should show as one replacement character, every line should be valid text, and the start of the name should be what appears. Such a name must not stall a layout pass.

Text reaches the layout engine as raw bytes in `Item::name` and `artistName`. It is measured by `PangoTextMeasurer` and broken into lines by `layoutLines`, and a text beyond its `lineLimit` ends in an ellipsis right after the last visible character. The existing entry view tests use ordinary names. Nothing pins down what happens when the bytes are not UTF-8. The risks are probably these: the ellipsis search cuts inside what Pango treats as a sequence and leaves a half character, lines measure differently from how they draw, and a very long name costs one layout per step of the search, repeated each time a stack probes its children at another proposal.

I want one rule throughout: every stray byte stands for exactly one U+FFFD. Measuring, breaking, cutting and drawing then all agree on the same characters. The cut can only fall between whole characters, so the text on each line is valid UTF-8 and its width is the width Pango draws. The other option the code suggests is to let Pango repair bad input on its own wherever it meets it. That leaves the byte offsets used for the ellipsis cut out of step with what is drawn, so I prefer the explicit mapping. The cost of long input is a separate matter. The measurer keeps recent sizes, bounded both by entry count and by bytes of text, so a 20000-byte name neither forces repeated layouts nor makes the cache grow without limit.

The edge cases I want covered are these. `\xE2` is the lead byte of a three-byte sequence, so a run of them looks like a chain of truncated characters that never completes. `\xFF` is never valid at all. The invalid run can sit inside valid words, as in "Night … Drive", or make up the whole string. I test at 300 bytes, which a single line overflows, and at 20000 bytes, where cost matters. All three families are covered, small, medium and large, because each has its own frames and line limits.

The test builds each family's body, lays it out with the real `PangoTextMeasurer`, and expects exactly two texts. For each text it checks that the frame ends within the widget size. Relaying that text with its font, frame width and line limit gives at least one line and no more than the limit. The last line ends in the UTF-8 ellipsis, every line passes a small UTF-8 validity check, and no line is wider than its frame, allowing a hundredth of a point of float error. The lines joined, without the ellipsis, must be a non-empty prefix of the expected string: the name with each stray byte replaced by U+FFFD, plus "Night " and " Drive" for the title. Finally the placed tree must render to an image.

The validity helper only checks lead-byte classes and continuation bytes, not overlong forms or surrogates. That is enough to catch a cut through the middle of a character. Its bounds check rejects a sequence whose continuation bytes would run past the end of the string.